Puzzle files can now be huge: a header may count the most records, and gigabytes may follow. Measuring what lies behind the counted records still walks through every whole record in that tail, however long it is. The count is only there to tell the user what was left unloaded. Once it passes the most records any store could take, the exact number says nothing more, so counting should stop there and just report that more may follow. Saving should also stop growing and copying its output while it builds it. The bytes written must stay exactly the same.

Today `measureRest` records the remaining byte count and then calls `skipStoredRecord` in a loop for as long as bytes remain and a whole record can be skipped. With a 1 GB tail of zeros, every 0-sized-text record is a valid record as far as the skip goes. The loop therefore runs through an enormous number of them just to produce a number. No store can hold more than `MaxPuzzles` records, so a count above that tells the user nothing beyond "there is more than could ever be loaded".

I want the loop to stop once it has counted `MaxPuzzles` records, and to set the new `moreRecords` flag when bytes still remain at that point. If the tail ends exactly on the `MaxPuzzles`-th record, nothing more follows, so the flag stays false. The loop condition checks the flag before skipping again. `rest.bytes` is still taken from `r.remaining()` before any skipping, so the byte measure stays exact. Only the record count is capped. Whoever builds the message about the unloaded rest probably needs a look, so it can say "at least" when the flag is set.

On the saving side, `encodePuzzleFile` reserves a guessed size of a minimal record plus 32 bytes per record. It then appends through a `ByteWriter`. Each record makes temporaries: `fixedWidth` builds a padded copy of the text, `scramblePuzzleText` returns another, and `fixedWidth` makes a third for the timestamp. With long comments the guess is too small and the string reallocates and copies as it grows. I would rather compute the exact size first. That size is the header, plus for each counted record `minimumStoredRecord(true)`, the lengths of the two field texts after `cutToField`, and two zero bytes. Then I allocate the string once, filled with zeros, and write into it through a pointer.

The zero fill does much of the work. The twelve unused bytes, the zero padding of a short timestamp and the terminators after Sachgebiet and Kommentar only need the pointer advanced. The text is scrambled in place, character by character, with `puzzleTextOffset(filePos, c + 1)`, and positions beyond the text are padded with a space. I need to confirm that this matches exactly what `scramblePuzzleText` did, including the 1-based position and the wrap-around of the byte addition. The two 16-bit sizes are written low byte first, as `ByteWriter::u16` presumably did. I should check that too. Once nothing here uses `fixedWidth`, it can go, and `std::memcpy` probably needs `<cstring>` included.

The risky part is that the computed size and the bytes written must agree exactly. If `minimumStoredRecord(true)` is not the fixed record part plus the timestamp, the writes run past the end or leave stray zeros. I should verify what that function counts. Edge cases are a text longer than `PuzzleTextLength`, which is cut, an empty or overlong timestamp, which is padded or cut at `PuzzleTimestampLength`, and fields at the `MaxPuzzleFieldText` limit. The count is already clamped to `MaxPuzzles`.

The tests should pin down several things. The encoding must be byte-identical to the old one for records with short, exact-length and overlong texts and timestamps, and the output length must equal the sum of its parts. A save and load round trip must work. For the rest measure, I want a tail of exactly `MaxPuzzles` records, which is counted with the flag false. I also want a longer tail that stops at `MaxPuzzles` with the flag set while `bytes` still reports the whole tail. A header counting fewer records than follow should measure the true number left over.